When the tempo changes while a field is being captured, as it does under tempo automation, the capture should still end once the field has been filled at its current length. It should also be able to tell whether the field still holds what it recorded.

Today the capture keeps `captureSamplesLeft`, a countdown of how many samples the field still takes before the capture would wrap onto its start. That number is fixed against the length the field had when the capture began. Now that `settleFieldLength` lets a recording field keep its content and its heads keep playing when the length changes (the `kept` case), the countdown can drift. If the field grows, the capture ends early. If it shrinks, the capture runs past the field's end and wraps onto its start. So instead I count up with `captureSamplesTaken` and compare it to the field's current length each time. If the field shrinks below what has already been taken, the capture should end at once.

Counting alone cannot tell a kept stretch from a field whose content was replaced. For that I record the field's `contentGeneration` when the capture starts, in `captureContentGeneration`. A new `captureTakeIntact()` checks that it is unchanged. `isCaptureEndDue`, `countDownCapture` and the capture start still need reworking for the new members. The test drives a one-BPM tempo change during a session and should pin down that the field keeps its content.